The change-year dialog builds its "no budget yet" question by gluing English fragments around the year numbers. Translators cannot reorder or replace a sentence that is split into pieces. Its out-of-memory report also spells out the English problem and suggestion by hand. Both messages should appear in the user's language, in the same way the other dialogs are moving to translated texts.

StartWithBudgetQuestion currently joins "The year ", the year, " has no budget yet…", and year - 1 with string concatenation. A translator never sees the whole sentence, and a language that puts the years in another order cannot be served. I will make it one whole sentence with %1 and %2 placeholders. I look it up through Translate under the "ChangeYearDialog" context and fill it with Filled, passing the two year strings as a list, the same way the transactions dialog now handles its past-year warning. Keeping the placeholders numbered lets a translation swap their order. The context string has to match whatever tool extracts the texts, so I need to check that "ChangeYearDialog" is the right name.

The failure path in OfferBudgetOfYearBefore calls ShowProblem with kOutOfMemoryProblem and kOutOfMemorySuggestion. The document's Undo and Redo are switching to a single ShowOutOfMemory(host) call, so I use that here too. The translation of that message then stays in one place. A test should check that the filled question contains the year and the year before it, in that order, when no translation is loaded.